The CSV import expects the column names in the first row. Spreadsheet users often put a title row or two above the table, such as "Meine Comics" or "Stand: 2024". When that happens, the title is taken as the header, or the header is treated as data, and the columns do not get mapped. The importer should notice a header a few rows down and skip whatever stands above it. The user should still be able to override both the header and the number of skipped rows, and that setting should be saved with the mapping.

Right now guessHeader looks at only the first two sampled records and returns a single bool. It says there is a header if any cell of the first record is a known column name per proposeTarget. Otherwise it says so when the first record has at least two non-empty, digit-free, distinct cells and the second record has a digit. A title row like "Meine Comics;;" fails the distinct and empty checks, so the real header two rows down never gets a chance.

I'll sample up to 10 records and have guessHeader return a pair: whether there is a header, and how many records stand above it. The scan for a later header needs a clear signal. A row with at least two known names, below a first row with none, counts as the header. One known name alone is too weak, because a data cell could match. If the first row already holds a known name, the current behaviour stands and nothing is skipped. A small knownNames helper counts the matches, and the old loop uses it too.

Elsewhere, Format gets a skipRecords field and FormatChoice gets an optional override. CsvReader::start reads past the skipped records before it reads the header. The mapping save and load should probably carry the field as well. Tests should add a "|0" skip count to the existing expectations and pin down the title-row case, which expects a header with 2 rows skipped. They should also check that skipRecords survives saving and loading.